When the backtest command is asked to narrow its report with --requested and/or --category to a list that the current options never compute, it runs the whole backtest and reports nothing. It should instead fail up front with a usage error saying no such list exists.

Right now RunBacktest checks --requested and --category separately. A --requested at or above PoolSize() is rejected with the "predicts 1 to N numbers" message. A combination that passes each check can still match none of the summary rows, for example a requested count above what --max-req allows, or a category that requested count doesn't produce. The run then goes ahead, installs the SIGINT handler, does all the work, and prints an empty report. Nothing tells the user the filter was meaningless.

Before installing the signal handler, I'll walk backtest->Summary() and ask the existing Selected predicate whether any row passes the same filter the report will apply. Reusing Selected keeps the check and the later filtering in agreement. If no row matches, I return CliUsageError with "no such list among those the options compute". Tests should cover two cases, a mismatched requested/category pair and a requested count above --max-req, both expecting exit code 2 and "no such list".